The stations window lists each station's last call, but it says nothing about the open findings the store keeps for a station, such as a battery running down or a clock drifting. It also gives no way to see how a station's pressures, cut-off limits, battery and clock have moved over time. An operator has to look elsewhere to learn which stations need attention beyond a failed call or a profile difference. The window should show each station's open findings, with the critical ones marked. It should let the operator narrow the table to stations that have findings, and open a station's history for 7, 30 or 90 days.

Today TStations::refresh reads the roster and then calls readLastCalls on the store in the background through a file-local readAside template. That template runs on a file-local readerPool that has one low-priority thread. The result reaches the window thread as a FleetRead. fillTable writes nine columns, from Name to NewRecords. When a station has no last call, the loop blanks every column from LastCall up to kColumns. applyFilter has one switch, AttentionOnly, which keeps rows whose call failed or differs. Open findings are not read and not shown anywhere, and no history view exists.

I plan to have readLastCalls also return the station findings in the same read. That way the findings come from the same snapshot as the calls and cost no second pass over the store. FleetRead gets a findings field, and on success the window keeps it as m_findings next to m_calls. I also keep the store's source string in m_source, because a history window has to read the same store again. The store may be a file or a PostgreSQL URL, so the text for the operator goes through shownSource and not the raw string. That should keep a connection string out of the label. When no store is known, both m_findings and m_source are cleared. When the calls cannot be read, the findings are cleared too, so stale findings never sit next to a message that says the calls were not read.

The new Findings column goes last, just before kColumns. This changes the bounds of the existing blanking loop: it must stop at Findings and not at kColumns. Findings are filled before the last-call lookup. Otherwise a station with findings but no recorded call would lose its findings cell when the loop hits `continue`. The cell shows the kind words joined, cut to kCellChars. The tooltip lists each finding as critical or attention, with its text and local since-time, cut to kTipChars. Critical cells are dark red. For sorting, the value is critical × 1000 plus the count, so a descending sort puts critical stations first. An empty cell has a null sort value, as the other blank cells do.

The history window needs the same background reader, so readAside and readerPool cannot stay hidden in this file. I move readerPool into the zrv::stations namespace, and readAside into a shared ReadAside header that both windows can include. Keeping the single pool is deliberate: reads from both windows still run one after another, so on a machine with two cores a new read cannot crowd out the window thread. One copy per window would have broken that.

FindingsOnly is a second checkbox in the filter bar. It now takes the stretch that AttentionOnly had, and ShowHistory sits next to Choose. applyFilter hides a row if either active filter rejects it. showHistory(row) refuses with a ChoiceState message when no row is chosen or no store has been read. Otherwise it creates a TStationHistory on first use and puts it aside like the other tool windows. The window's width grows to make room for the extra column, and the header needs the new members, the enum value and the forward declaration.

A test should build a store holding findings: one critical battery finding and one clock finding, plus a station without findings. It should check that the Findings cell text and colour are right, that FindingsOnly hides the station without findings, and that combining it with AttentionOnly behaves as an AND of the two. It should check that showHistory fails before a read and opens the history window after one. It should also check that a station with findings but no call still shows its findings.